Units updated by the fleet commands (the watch and the update-all run) never reach the station history, so it only knows about standalone updates. Each unit handled by these commands should be appended as it finishes, unless history is turned off. A history that cannot be written must fail nothing, and its warning must appear as the tool's own line, not garble the live table.

Today recordInHistory returns nothing. When it cannot write, it prints its own line on stderr. That suits a standalone update, but the fleet Display may hold the terminal with a live, in-place table, and a stray stderr write would corrupt it. So I make recordInHistory return "" on success, or else the line saying why it failed, and leave the printing to the caller. The Display passes that line to message prefixed with TOOL_NAME. An empty path still means the default history. That matters because the fleet commands pass historyPathFor(options.historyPath, false) and only when noHistory is off.

Display gets recordIn to turn recording on. It appends in unitFinished, where the unit's record is final for now. A HISTORY note marks that this moves once hooks run after the end. FleetRun::add's slot lookup splits out into fleet_findSlot, probably so the standalone update's record can fill its slot too. Every existing caller of recordInHistory needs a look so it prints the returned line itself. A test should check that an unwritable path returns a non-empty reason and fails nothing, and that noHistory records nothing.